When tabs are expanded, every tab currently turns into the same fixed number of blanks. Text that was aligned in an editor, such as columns in code, tables or comments, therefore comes out ragged on the printed page. Users want a choice in the options window that makes an expanded tab advance to the next tab stop, at the next multiple of the tab width counted from the start of the line. The choice should also be settable from the command line. It should be remembered between runs, and a settings file written before this choice existed should not gain an entry just because the program saved.

Today the settings file only knows ExpandTab and the tab count. LoadSettings reads ExpandTab with r.Flag, SetOptions and GetOptions copy it to and from the kDoTabEx box, and the expansion itself is AppendExpandedTabs, which inserts a fixed run of blanks. Nothing tracks the column, so alignment is lost. I am adding a TabStops setting next to ExpandTab, defaulting to 0, so the old behaviour stays as it is unless the user opts in. The expansion side gets a stateful expander that carries the column across chunks. The column resets on newline, and it holds back a UTF-8 lead byte that a chunk cuts off, so columns stay right at chunk boundaries.

In this file the work is plumbing. LoadSettings reads "TabStops" as a flag with the default as fallback. SetOptions sets CheckBox::kTabStops, and GetOptions reads it back, mirroring how ExpandTab is handled. Saving is the subtle part. I don't want every existing settings file to sprout a TabStops=0 line on the next save. So SaveSettings writes the key only when the value is nonzero or the file already has the key (ini.Get(kProgramName, "TabStops")). Once someone turns it on and later off, the explicit 0 is kept, and a file that never had it is left alone. This key-presence rule seems better than always writing it. It also fits better than comparing against the default, which would delete a user's explicit 0.

Other pieces have to change with it. These are the field in Settings, the kTabStops checkbox in the window, the command-line option that also switches kDoTabEx on, and both line-file paths calling Finish so held bytes are flushed. The options round-trip test should include kTabStops with Settings::TabStops. A save test should pin down that a file without the key stays without it when the value is 0, and that it keeps or updates the key once present.